The restore dialog only looks for backups in the program folder. The automatic backup can write its archives to a folder of its own, and those archives never show up in the list, so a user cannot restore from them through the menu. The dialog should list backups from every place they lie: the program folder and, if it is different, the automatic backups' folder. For each archive it should show the program version that made it and how many records and pictures it holds, plus the full path, so the user can tell archives apart and pick the right one.

Today the dialog is built from a single program folder and fills its list from `TBackupList::Find(programFolder)`. It has three columns: date, record count and file name. An archive counts as damaged when `recordCount` is negative. That test drives the "beschädigt" text, the tooltip with the problem, the greyed-out row, the preselection of the newest good archive and `ChosenArchive`. The missing archives come from the fact that only one folder is ever searched. The automatic backup's folder is a setting and can point somewhere else, for example a subfolder such as "auto/".

The fix is to let the dialog take a list of folders. I keep the single-folder constructor and the single-folder `Choose`, and have them delegate to new `QStringList` overloads. Existing callers and the test that builds a chooser from one path keep working unchanged. The list then comes from `TBackupList::Find(folders)`, which the backup list has to offer as well. The chooser itself should not know how to find the automatic folder. That belongs to the maintenance commands, which hold the settings. Their chooser callback will gather the folders there, listing the program folder first and adding the automatic folder only when it differs, so the same archives are not listed twice. The command-line restore needs the same order when it looks up a bare archive name.

For the extra columns I use what the list items now carry from the archive's manifest: `version` and `pictureCount` next to `recordCount`. I also want to stop treating a negative record count as the sign of damage. Once the count comes from a manifest, a missing figure can simply mean unknown. So damage is signalled by a non-empty `problem`, and unknown counts are shown as "?" by a small helper. An empty version also shows "?". A damaged row shows "beschädigt" in the record column and leaves the picture column blank.

The usable-row check appears in two places, the preselection loop and `ChosenArchive`. I am pulling it into a `Usable(index)` method that also checks the index bounds. That removes the duplication and the raw `size_t` indexing from the callers. Because archives can now come from several folders, two rows may have the same file name. I therefore set the file column's tooltip to the native form of the full path. The number columns are right-aligned, and the window gets a bit wider to fit the two new columns.

Column indices shift. The records column moves from 1 to 2 and the name from 2 to 4, so the damaged row's tooltip now sits on column 2. The existing chooser test has to follow: the name is in column 4, "beschädigt" in column 2, and the good archive shows the program version, one record and zero pictures.

Beyond that, a test should close a window that has the automatic backup on close enabled, with the folder set to "auto". It should check three things: that the command's `BackupFolders` returns the program folder and then the auto folder, that exactly one AutoBackup archive is written there, and that a chooser built from those folders lists it with two records and returns its full path from `ChosenArchive`.